The curve bootstrap still passes day counts, compounding frequencies, interpolation methods and business-day rules around as raw worksheet text and small integers, and parses them again deep inside the code. I want the worksheet inputs read into proper typed values once, at the entry point. This must not change which error a user sees. When an input holds two faults, the message reported must still be the one the bootstrap meets first. A sheet with far more futures than the curve can hold must be refused promptly, not after long work.

Today the solver and the bootstrap carry conventions as text and bare ids. A swap's fixed day count is a wide string such as L"30E/360". The curve convention holds L"Act/365F" and a frequency of 1. The interpolation method is an int16_t that code compares with 1, 3 and 5 to choose the simple-rate treatment of the last period. legSchedule takes the tenor, the ctrl string, the calendar name and the extra holidays, and hands them all on to generateSchedule, which parses them again. addMoneyMarket walks the CellMatrix itself and skips rows whose column 1 is not a number. So a bad string or a bad cell is only found at the moment the code happens to touch it.

I want the types to say what they mean: InterpolationMethod, DayCountConvention, CompoundingFrequency, a business-day convention and a SwapLeg. The catch is that typed values force parsing before the bootstrap runs. If the entry point threw on the first bad text or cell while parsing, the reported error would follow parse order, not bootstrap order. A sheet with a bad calendar and a bad money-market cell would then name the wrong fault. So parsing must record a failure without raising it. The quote rows keep whatever was readable plus a stored exception, and the bootstrap rethrows it (raiseIfUnreadable) exactly where the old code would have stumbled. I considered throwing straight away and documenting the new order, but users rely on the message that names the first thing wrong, so I am keeping the old order.

Several edge cases need attention. The fixed tenor has to be checked before the calendar, and the valuation date too. The calendar has to come before any market cell or a matrix that is too narrow. The fixed schedule's roll-day mismatch comes before a bad floating tenor, and the floating tenor before market cells. An earlier money-market row's period error must win over a later row's unreadable cell, and also over a bad zero-rate day count. But an unreadable money-market cell must still beat that day count. Futures rows interleave the same way: a start before the curve beats that row's own bad end cell, and the spline failure at a start beats the end cell too. An unknown fixed day count only matters once a swap is actually valued. With an empty 1×1 swap matrix it must stay silent.

The futures limit is a separate concern. Under the spline, every disjoint futures strip adds two pillars, start and end. With thousands of rows, the pillar cap is reached after about half of them. If each pillar costs more than a constant, for example through a spline refit, the refusal arrives only after a long wait. The check has to fire as the cap is crossed, and every pillar on the way must stay cheap.

In this test file, SyntheticSwap moves to the typed convention and day count. swap() takes an InterpolationMethod, and I keep an int16_t overload that parses, so that loops over worksheet ids still read naturally. The reference objective and bisection keep their numeric switch by casting the enum to int16_t. The starting upper end compares against ConstantForwardRates. The repricing check passes DayCountConvention::Thirty360E to dayCountFraction and simpleDiscountFactor.

The new tests pin the precedence as a table of paired faults, each with its expected message under a SCOPED_TRACE. They add the case with no swaps and an unknown fixed day count, which must report nothing. A second test builds 17000 disjoint futures strips under method 5 with an empty swap matrix and expects the too-many-pillars refusal.